The main window tests never exercise the round trip with the instrument. Nothing checks that reading bank C from the Blofeld fills exactly slots 256 to 383 and leaves the other banks alone. Nothing checks that "send selected" transmits only the selected sounds, clears their changed flags, and arrives with a valid checksum. The documentation also needs a current picture of the main window with demo banks loaded. That picture should be produced on request from the test suite and skipped otherwise. Both behaviours matter because users trust these operations with their patches.

The existing main window tests cover local bank handling, such as refilling new empty banks from the Init sound and the "Save changes ?" prompt. None of them goes through the MIDI path. The fixture already gives the window an instrument I can inspect through w.Instrument(). So I can drive the real actions, actReadBankC and actSendSelected, and compare what ends up on each side. For that I need the receive dispatcher and virtual instrument headers in this file. The fixture config sets MIDIDelay=0 so the transfer does not crawl.

Reading a bank is synchronous from the test's point of view. The trigger returns once the receive dialog closes, so I can assert right away that slots 256 through 383 equal the instrument's sounds. I also check that slot 0 is still "Init", which proves that slot in bank A was not overwritten. Sending is asynchronous, so I wait with QTest::qWaitFor, up to 5000 ms, on the last expected sound.

I pick slots 3 and 700 for sending because they sit in different banks, which catches a sender that only handles one bank. I rename both, mark them changed and select them. I then call SyncSelectionFromSet so the list view agrees with the model. Without that, actSendSelected may stay disabled, so I assert it is enabled before triggering. Slot 4 sits next to 3 and stays unselected, so its untouched copy on the instrument proves unselected sounds are not sent. After the send, both changed flags should be cleared. The stored checksum at offs::kChecksum must equal ChecksumOf the received data, since the renamed sound needs a recomputed checksum to be accepted.

For the documentation picture I add a test that skips unless TARVIX_SCREENSHOT_DIR is set. That keeps normal runs free of file output. It fills the Blofeld side from the instrument and the virtual side from a rotated copy, so the two panes differ visibly. It sets a demo group box title, rebuilds both lists, logs a message, selects row 3, waits briefly for painting, and saves main-window.png into that directory. This depends on RebuildList, LogMessage, Virtual and SetCurrentRow being reachable from tests. I still need to check that they are.